The pixel-loop function signatures are badly laid out. Wherever QF_PIXEL_LOOP precedes a long signature, the continuation lines stay aligned as if the macro were not there, so the parameters sit at the wrong column. Some declarations and conditions also run past the column limit. These lines should be reflowed to the project's usual layout so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In this file, CountPairs and CountEdgeVotes begin with the QF_PIXEL_LOOP macro. CountPairs' continuation lines are indented as though the signature started at "void", so they sit well left of the opening parenthesis. CountEdgeVotes fits on one line that is longer than the other lines here. The likely cause is that the macro was put in front of signatures that had already been aligned, and the wrapping was never redone. The same thing shows in the companion files: RestoreInkAndDrawLines, ComposeRow, WhitenLoneInk, MaskRow and WriteRow, plus the WhitenLoneInk declaration, one boolean condition and one chained assignment.

I am reflowing by hand to the formatter's rules rather than renaming anything or dropping the macro, because the macro and the __restrict qualifiers matter for how these loops compile. Continuation parameters line up after the opening parenthesis. I wrap only where a line is too long, and I break long boolean expressions before the "&&". Parameter order, names, types, qualifiers and bodies stay exactly as they are. The check is that the build is unchanged and a formatter run reports nothing. No new behaviour test is needed, and existing pixel tests should pass as before.